The start-up tests are hard to read and check the wrong things. Several of them look inside the window's in-memory settings instead of at what ends up in config.dat, and they look up each question separately instead of checking the whole sequence a run asks. Near-duplicate tests sit side by side, and temporary files are written by hand with QFile. I want the same behaviour covered more tightly: the exact questions in order, the exact bytes stored, a second activation doing nothing, and folder detection or picking ending up on the right line. The code under test should not change.

Right now the first-run test counts questions by kind with askedOf, so it would still pass if extra questions appeared or came in a different order. It checks only three of the config lines, compares the language line after trimming, and repeats the whole file-dialog filter, including a Linux-only part under #ifndef Q_OS_WIN. I would rather assert ui.asked as a whole: exactly language, then the executable prompt, then game. For the executable prompt I only need a check that the text starts with "open Locate HL.exe | hl.exe (hl.exe)", so the platform filter tail can change without breaking the test. The config file I compare in full after splitting on '\n': the executable path, " 0", the native cstrike background folder, three empty lines, all ending in CR, and nothing after the last one. A small Native helper keeps the separator conversion short.

The stored-language test checks CurrentLanguage and settings().Language, which is in-memory state. I will check the second config line instead, " 0\r" or " 1\r". I turn the boolean column into an expected language, with -1 meaning "asks again", as for the stored value 7. Comparing ui.asked against either {"language","game"} or {"game"} also shows that the executable is not asked, so the separate open check is no longer needed. The scripted answer becomes one language value rather than a list, and ScriptedInteraction has to offer that field. runsOnlyOnce only proved that a second StartUp does not ask the game question again, so I fold it in here by calling StartUp twice. The exact asked list would then show any repeat.

In the failure table the "-" marker for a cancelled picker goes away. An empty picked string now becomes an empty folder answer, which is how a cancel looks. For the "executable dialog cancelled" row this also queues an empty folder answer, but the run ends at the executable step, so it should never be used. I need to confirm that no row depends on having no folder answer at all.

The two folder tests, other letter case for Day of Defeat and Condition Zero using czero, differ only in the game, which folder is removed, the folder that exists, and whether the user picks it. I make them one data-driven test. The stored folder sits on config line 2 + game: Day of Defeat (game 2) on line 4, as the old test had it, and Condition Zero (game 1) on line 3. I assert how many times the folder picker was asked, once when picked and never when detected, and that the stored line is the folder exactly as it exists or was picked, with native separators. The case test pins that the suffix check ignores case and that the picked case is kept.

The Spanish-caption test becomes one list comparison, which prints every caption when it fails. The fallback and corrupt-picture tests use the tree's writeFile helper instead of QFile. That helper has to exist in GameTree with a relative path and contents, and has to report success. For the corrupt picture I drop the check that config.dat exists. The other tests already cover storing, and this one is about the message naming the picture path and the black 800x600 preview.

The QDir and QFile includes then go. QDir is still used by Native, so I must check that it still comes in through another header, probably the test tree's, or keep the include.